The scan-row tests check the radio image one cell at a time. Each test is a run of single-byte expectations, loops over expected arrays, and the same streamed label repeated on every line. When one fails, the report names one cell and one number, not the surrounding bytes, so it is hard to see what the row actually holds. I want these tests to state whole byte runs as readable hex, the way the memory map is usually written down. They should read like the layout they check and fail with the full run in view, without losing any coverage.

Today the scan tests lean on a `kBase` constant of 0x160 and compare `image.at(...)` against expected values cell by cell. The erased-row test loops over a 16-entry `expected` array, then checks the byte just before and just after the row separately. The delays test repeats `<< low` on every assertion. The look-back and revert cases live in two tests with parallel table-driven loops. A failure anywhere gives one address and one value, and I have to rebuild the row in my head to understand it.

The other test files are moving to a shared helper header, image_bytes.h. It provides `bytesAt(image, address, count)` and `hexOf`, and the expected strings elsewhere suggest they render bytes as lowercase two-digit hex separated by single spaces. I'll use the same helper here, so all the image tests read alike and a mismatch prints both runs side by side. The alternative the file already hints at is a local expectBytes-style loop, which the test-frequencies file is dropping. It keeps the one-cell-per-failure problem, so I won't go that way.

For the erased row, one `bytesAt(image, 0x15F, 18)` covers the guard byte before the row, the sixteen cells, and the guard byte after. The expected string is "ff 02 ff 5b 5b 03 2c 01 2c 01" followed by eight "ff". That is exactly what the old array and the two edge checks asserted, with 91 as 5b and 0x2C as 2c. Since every address is now literal, `kBase` has no use left, and `withRow` can write 0x160 directly. In the delays test, a `SCOPED_TRACE(low)` replaces the repeated stream labels. Each pair of low/high byte checks becomes a two-byte comparison: "02 01", then "2c 01" for the capped value. The untouched other delay becomes "00 00". I have to keep the low-byte-first order right in those strings, because that is what the test exists to pin down.

I'll merge the look-back and revert tables into one test. The look-back write-back check compares a `std::pair` of the bytes at 0x162 and 0x163. The literal 0x20 needs a `quint8` cast so both pairs have the same type. For the revert loop, a `SCOPED_TRACE` built from the mode and code replaces the labels on each line. None of the case rows change: "only 0 is written for 0.50 s", code 95 clamping to 91, and a code from another mode's list, like kSelected with 0 falling back to 2.

In the choices test, the first check becomes a five-byte read from 0x160. It also pins 0x162 and 0x163, which the old test never checked at that point. They should still hold the initial 2 and 2, giving "00 05 02 02 01". The later single-cell checks after the revert and both look-back choices collapse into one final read, "02 05 00 02 02". That is safe because each of those choices writes only its own cell. So the final run still proves revert 0 stored 2 and look-back A stored 0, and that nothing else moved; look-back B's 2 is the value 0x163 already held. The explanatory comments about priority talk-back and the kept channel move into one comment above the first check.

The tests should still pin the exact bytes of a normalised erased row and its untouched neighbours, and the low-first delay encoding and the 300 cap. They should also pin each code mapping and that every choice writes only its own cell. Once this is done, each failure reports the whole run it concerns.